The folder census keeps its own two-level map from device and inode to folder index only to notice a folder reached twice, such as through a bind mount. Nothing reads the stored index. I want that check to use the project's shared "seen before" record, with less code and memory and the same behaviour.

Today `enter` looks up `m_byIdentity[device]` and tests `count(st.stx_ino)`. When the pair is already there, it marks the parent partial and returns `kNone`. Later, after the mount-point check, it adds the inode with the new index. That index is never read back, so the inner map is really a set. I will swap the member for a `SeenFiles m_taken` from `engine/seen_files.h` and make one `firstTime(device, ino)` call that both tests and records. I assume that header gives a device-and-inode record with that call; I still need to confirm its exact meaning.

Marking the folder at the moment of the check, rather than a few lines later, changes nothing. Between the two points there is only a `partial(parent)` and no early return. The `<unordered_map>` include goes. Files that relied on getting it through this header still need a look.

A test should pin down two things. A folder reached a second time returns `kNone` and marks its parent partial. The same inode number on a different device still counts as new.